When OK is pressed in the settings sheet and the registry writes fail, nothing tells the user. The sheet closes as if all went well, and the changes are silently lost. What is wanted: a failed save shows a warning that says the settings could not be saved and gives the system's reason. The sheet then stays open with the user's edits intact, so they can retry or cancel. A value that was already absent when it should be deleted must not count as a failure. Only the first failure needs reporting, once.

Today every RegKeyWriter method returns a bool and throws the reason away. Create returns whether the key opened. WriteDword, WriteString and WriteBinary each call RegSetValueExA themselves and compare the result to ERROR_SUCCESS. DeleteValue does the same with RegDeleteValueA. If the group's key could not be created, the write methods just return false on the empty key_. The result is that a caller writing a whole group gets a stream of booleans and no error code it could show. The page's OnOk returns void, calls session.Save() after setting okDone, and PSN_APPLY always answers PSNRET_NOERROR, so the sheet closes no matter what happened.

I want the writer to remember the first failing system error. A caller can then write the whole group, with the others still tried, and ask once at the end through a FirstError accessor. Checking every call site in SaveClockSettings would scatter error handling everywhere. Throwing would be out of place in this Win32 code. So I add a private Check(LONG) that records the first non-success into a mutable firstError_ and returns whether the result succeeded. The member has to be mutable because the write methods are const. I also fold the three value writes into one WriteBinaryAs(name, type, data, size). Then the null-key case and the RegSetValueExA call live in one place and all go through Check.

Edge cases need care. A missing key_ should record ERROR_INVALID_HANDLE. The create that failed earlier has already stored the real reason, and since only the first error is kept, the real reason wins. A null text or data pointer, or a negative size, records ERROR_INVALID_PARAMETER rather than silently returning false. WriteString passes strlen plus one so the terminator is stored. DeleteValue should treat ERROR_FILE_NOT_FOUND as success for the error record, because an absent value is as good as deleted. But it should keep returning true only when the delete really happened, so its bool meaning for existing callers does not shift.

Other code has to follow. SaveClockSettings must return a LONG (the first error), and SettingsSession::Save passes it on. OnOk becomes bool. It calls Save before setting okDone, shows the error through a new ShowLoaderError helper with IDS_SAVE_FAILED and the system's text for the code, and returns false without writing the last page or closing help. PSN_APPLY then answers PSNRET_INVALID_NOCHANGEPAGE on failure, which keeps the sheet open. I still need to check that the IDS_SAVE_FAILED string exists in the string table and reads "could not be saved".

The test should make saving really fail. Recreating the program's key as volatile makes every non-volatile subkey create fail. The test then types a format, presses OK, and pins down several things: exactly one "Horalume" box whose text contains "could not be saved", the process not exiting shortly after, the typed text still in the field, and Cancel then closing the program without a second box. It should clean the registry afterwards.